Loading long melodies and large MIDI files takes longer than it should, and the loader's bookkeeping is part of the reason. When a note arrives, the loader goes through an extra index to find the pending-notes queue for its key and channel. Each new attach fills a 2048-entry key-and-channel table up front, even though a melody uses one channel. Any event in the bar after the last one makes a fresh meter-map lookup, even when the meter has not changed. Loading should get faster, with identical note positions and limits. Attaching should fail only when no file is open.

Today attach assigns queueOf_ 2048 int16 entries (kKeyChannelCount, key + 128 × channel) and returns 1 if that allocation throws bad_alloc. onNoteOn then looks up the index and, the first time a key sounds, appends a PendingQueue to queues_ and stores its position as an int16. Every note-on goes through two vectors. I want to give each of the 16 channels its own vector of queues indexed directly by key, in a std::array, and have a small queueOf(channel, key) helper size that channel's vector to 128 when its first note arrives. An empty vector costs nothing to hold, so I avoid setting up all 2048 queues, which the old comment says cost more than reading a small file. I also drop the int16 index. The resize can throw, but onNoteOn already calls it inside its try block. attach just clears the sixteen vectors and can no longer answer 1. Its comment changes to say so, and any caller that tests for 1 still needs a look.

locateInAnotherBeat remembers only the current bar, so a tick one bar later goes back to the meter map. I am adding nextMeterChange_, set from meter.nextMeterChange(currentBar_) whenever the map is asked. That lets the loader step forward one bar when now lies in [barEnd_, barEnd_ + barLength), the next bar comes before both the meter change and kMaxBars, and the new end does not pass the int32 range. forgetBar resets it to 0, which blocks stepping until the map has been consulted again. A zero bar length also blocks it.

Tests should check that notes on several channels and repeated keys pair up with the right note-offs, and that a second attach starts with empty queues. They should also check that bar and beat positions match the meter map across meter changes and at bar boundaries, and that a file crossing kMaxBars is still refused where it was before.